When a VCD document is opened, the analysis pane is not properly refreshed. It is only given a generic control-bar update, so it can keep showing stale results from the previous document. It should recompute and show the analysis for the newly loaded document right away.

In OpenVcdDocument, once the main frame exists, I recreate the device bars, redraw all panes, and then take the analysis bar as a plain CSizingControlBar and call update() on it. That generic call only asks the sizing bar to redraw itself. It does not make the analysis logic recompute anything for the new document, so the pane probably keeps whatever it computed before. To fix this I need the concrete CAnalysisBar type. That means including shell/AnalysisBar.h and having GetAnalysisBar return CAnalysisBar* rather than the base class. I still need to check that accessor's declaration in the main frame.

Instead of inventing a new entry point, I'll call the existing OnAnalysisRefresh handler with -1. I expect -1 to mean "no specific item, refresh everything", but I have to confirm how the handler reads that argument. The null check on the bar stays in place. A test should open one document and then a second one, and confirm the analysis pane reflects the second without any manual refresh.